The clan-trial run test for the marshborn third operation checks the offer step only loosely. It matches the two flashes and the two context actions against wildcards, accepts extra calls in between, and never checks that the stones become selectable and targetable. It also says nothing about what happens once a stone is touched. The test should pin the exact sequence when the spirit offers the trial, naming the clan's white and black stones. It should also confirm that touching a stone takes both stones out of use and silences the spirit's dialogue, so that regressions in either step get caught.

Right now the test fires the dialogue event on the spirit and waits for `t.offerTag`. It then uses `ContainsInOrder` with `*` placeholders for the object arguments of `ObjectFlash` and `RegisterObjectContextAction`. That tolerates any extra calls and any object, so a script that flashed the wrong stone, or forgot to make the stones selectable, would still pass. After `BSE_OBJECT_CONTEXT_ACTION` fires on `t.stone`, nothing is asserted about the stones at all.

To name the stones I need their ids. The parameter only carries `t.stone`, the one being touched. I'll derive the clan prefix by cutting `t.stone` after its last underscore and append `WHITE` and `BLACK`. That depends on every parameter row using that naming. That is probably true, but I should check the table. It means I don't have to widen the parameter struct with two more fields.

For the offer I'll switch to `ElementsAreArray` over `vtest::LinesLike`, so the whole call list must match exactly. The expected order is:
- selectable overrides for white, then black;
- context targetable for white, then black;
- the two flashes;
- `MissionObjectiveEnable(186, ...)`;
- the context actions, 52 on white and 51 on black;
- the spirit's dialogue state set to 2.

This is strict on purpose. The offer block should do nothing else, and the ordering "white first" is part of what I want to pin. If the script legitimately emits something else in that window, the test will tell me, and I can decide then.

For the touch I use `IsSupersetOf` rather than an exact match. The used step goes on to other work, like possibly awaiting `t.taskTag`, and other trial-specific calls may be mixed in. I'm not asserting their order; I only require these calls:
- both stones set not selectable and not context targetable;
- the spirit's dialogue state set back to -1.

That covers whichever stone is touched, since both must be disabled regardless. I need to make sure `vtest::LinesLike` exists and produces matchers compatible with both `ElementsAreArray` and `IsSupersetOf`.